Several test files each carry their own way of waiting for a background reference analysis to finish. The copies differ in polling interval and timeout, and this tonal-balance test only polls inline and ignores timeouts. All of them should share one consistent wait that reports a timeout as a failure.

In this tonal-balance test, after `loadReference` I poll `processor.referenceLoading` up to 3000 times with 10 ms sleeps and then go straight on to `isReferenceValid`. If the loop runs out, nothing says so, and the failure shows up later as a confusing assertion about the reference. The match-learning and match-panel tests hold private copies of the same loop. The match-reference test has its own variant with a 60-second deadline and 5 ms steps. I want one helper, `testing_support::waitForReference (processor)`, in a shared helpers header. Each call site wraps it in `ASSERT_TRUE` so a timeout fails right where it happens.

Here that means including the new header and dropping the `<chrono>` and `<thread>` includes, since this file probably has no other use for them. The helper's exact timeout still needs deciding once for all callers, because the old copies disagree. The test's expectations stay as they are. It still checks that the reference is valid and that band 26 of the match reference curve is -140.